Some lines in the nuke log reader run past the project's column limit. Examples are the dirname comparison in same_release and the BlockReader constructor. The formatter and lint checks flag these lines. They should be brought in line with the house style without any change in behaviour, so the checks pass cleanly.

In this file the return line of same_release compares dirname bytewise with memcmp and falls back to text_of. It fits on one line, but that line is too long. The same goes for the BlockReader constructor, which stores the descriptor and allocates the record buffer with nothrow new. The formatter would break both lines. It would also put a space in "new (std::nothrow)", which the current code writes as "new(std::nothrow)". I'll wrap them the way the formatter would, so rerunning it gives no further diff. I won't restructure the logic or pull out a helper. The point is a pure reflow. Touching the comparison order or the allocation would risk changing how same_release short-circuits or how a failed allocation shows up later.

This is part of a wider clean-up pass across the project. The other sources and tests also need wrapping and warning fixes. Nothing new needs testing here. The existing same_release and BlockReader tests should pass unchanged, and the formatter check should report the file clean.